Distant terrain drawn at the low level costs far more than it should. A low patch uses only a few dozen vertices, but each one is drawn over the patch's whole vertex range, so a software vertex pipeline shades about a thousand vertices per low patch. Every low patch is also its own draw call, so a view full of low patches makes hundreds of calls. Low-level terrain should cost roughly what its own triangles need, neighbouring low patches should share draws, and rewritten vertex data must still show up correctly at the low level.

Right now each PatchBuffers holds two index buffers, high and low, both indexing the page's single vertex buffer. DrawPage picks one by LevelOf and calls DrawIndexedPrimitive with record.minVertex as the base and maxVertex − minVertex + 1 as the vertex count, one call per patch. For a high patch that range is honest. For a low patch it is not: the low list touches a small subset of the patch's vertices, but the call declares the whole span, and a software pipeline transforms everything between the smallest and largest index. There is also no batching, so drawCalls grows with the number of visible patches.

I will give each page its own low vertex buffer holding only the vertices the low lists reference, plus one index buffer with all the patches' low lists back to back. While gathering I keep a map from page vertex to low vertex, but I clear it after each patch so every patch owns a contiguous run of low vertices, even if a neighbour used the same page vertex. That duplication is deliberate. If patches shared vertices, a run of neighbouring patches could point back into an earlier patch's vertices, and the vertex range of a combined draw would stop being simply the first patch's lowFirstVertex plus the summed lowVertexCount. With owned runs, any sequence of consecutive marked patches covers one contiguous slice of both buffers and can be drawn with a single call. Deduplicating across the whole page would save a little memory but would break that property.

In DrawPage, low patches are only marked during the distance-sorted loop. Skirt handling still runs for them as before. After the loop, a new DrawLowPatches walks the marks in patch order, merges each run into one call, binds the low stream and indices once, and afterwards rebinds the page's vertices so DrawSkirts finds them as it expects. I still need to check that DrawSkirts sets its own index buffer and does not depend on one left bound. Drawing the low patches after the high ones should be fine, since the high ones are the nearer.

Now that the low vertices are copies, WriteVertices has to refresh them whenever page vertices are rewritten. lowSource records which page vertex each low vertex came from. This means LoadLowLevel must run before the first WriteVertices in LoadPage, and a page with no low lists simply has no low buffers, so the refresh returns early. Other edge cases: a low list naming a vertex past the page's vertex count gets its patch's contribution dropped, so that patch gets no low draw. I compute minVertex + n in 64 bits so the bounds check cannot wrap. If a page has more than 0xFFFF low vertices, the index buffer switches to 32-bit. Low index bytes count toward indexBytes, and ReleasePage must free both new buffers, clear lowSource, and reset every PatchBuffers to its defaults.

RenderCounts gets a lowPatches counter, because the old test check of drawCalls equal to the visible patch count no longer holds once low patches share calls. The header loses the per-patch low buffer and gains the offsets, the page's low buffers, lowSource, and the m_lowMarked array.

Tests should pin down several things. With everything at the low level, lowPatches equals the visible patch count and drawCalls falls well below it (at most visible/5 for the seam scene). The mixed-level seam test should see lowPatches > 0. The pixel test should show that a page with rewritten lighting and colour draws the same at low detail, which proves the low copies are refreshed.